The LCD reading has to keep working now that the change-zone fit describes the exposure window differently. The fit now reports the pictures shown when the shutter opened and closed, how many refreshes scanned a visible line while it was open, and a start measured within the refresh, which lies past the height when it falls in the blanking. The LCD reading should take these as they come, including windows that span several refreshes. It should place the window's first and last lines and their blanking flags correctly. Its stated uncertainty should also admit that the fit only approximates the panel's response.

Today `ReadLcd` builds on the old `ChangeZone`. It sets `firstPhase` from `newPhase`, `lastPhase` from `laterPhase` or `newPhase`, and counts refreshes as two or one depending on whether `laterPhase` is set. The window's end is `start + length`, minus `*r.vtotal` when there is a later phase. Start counts as in the blanking when it is negative, and the end does when it is past `h`. Those fields are gone. The zone now gives `firstPhase`, `lastPhase` and `refreshes` directly, and its `start` is a line coordinate up to the vertical total, so a negative start no longer occurs.

I take the phases and refresh count straight from the zone. For the end, I wrap `start + length` into one refresh by subtracting whole multiples of the total. That handles any number of refreshes rather than exactly one extra. I use `vtotal` when it is known and otherwise fall back to `h`. This also removes the unchecked dereference of `r.vtotal`. The blanking tests become `start >= h` and `end >= h`, because a coordinate at or past the height falls in the blanking. An end that lands exactly on a multiple of the total wraps to 0, the top line. `firstLine` and `lastLine` keep their clamping and the blanking fallbacks of 1 and `h`.

The fit now models the ramps with separate rise and fall constants, but the real panel's response shape can differ. So I add a fixed share of `zone->response` to `uncertaintyLines`, alongside twice the length error and the edge settling.

Tests should cover several cases:
- a window starting in the blanking
- one that wraps into a following refresh
- one over more than two refreshes
- the uncertainty growing with the response